The joined-sweep path of the group conversion has no test at the edges of the bases it accepts. That path runs several sweeps together in the lanes. Nothing checks that it still matches plain conversion right at its smallest and largest accepted bases, or just outside them. Its rare redo branch, where lane carries run on and must be redone one limb at a time, may never run under the current tests. I want tests that pin the exact edges on both sides of 10^8 and match them against plain conversion. They should also prove that the redo branch really runs and still gives correct output.

Right now `ConvertToGroups` is tested by running stressed limb vectors through `ExpectConversionAsPlain` for every lane width. `JointBaseOf(B)` decides, per base, whether the lanes join sweeps (`inLanes`) and how many sweeps they join (`sweeps`). The count is `kJointSweepsAbove` when B is over 10^8 and `kJointSweepsBelow` otherwise. No test looks at where `inLanes` turns on or off. The bases nearest those edges are where the joint arithmetic has the least headroom. Both `SweepLanes` and `JointLanes` also have an `[[unlikely]]` branch that stores the lanes and redoes the carries one limb at a time. Random or all-max limbs almost surely never reach it, so it could be wrong without any test noticing.

I don't want to hard-code the edge bases, because they would go stale as soon as the limits in `JointBaseOf` change. Instead I'll find them by bisection: one search from 2 up to 10^8 for the smallest joined base, and one from 10^8+1 up to 2^30 for the largest. This assumes that `inLanes` flips only once within each range, which is probably how the limit is defined. Two sanity checks guard that assumption: the smallest edge must lie below 13651919 and the largest above 612220032, so the bases the program actually uses stay inside. The cases are then smallest−1, smallest, smallest+1, 10^8, 10^8+1, largest and largest+1. For each one I assert `inLanes` and the expected sweep count, then compare against plain conversion with max, random and carry-chain fills. I'll include the header that declares `JointBaseOf` and its constants, probably `lane_kernels.h`.

The carry-chain fill from `CarryChainLimbs` only works when B is prime to 10, so I skip it for even bases and bases divisible by 5. The 10^8 case, for example, gets only the max and random fills. I'll put the three fills behind one small helper so the test loop stays short.

Reaching the redo branch is the harder part. A carry chain fed to the conversion is seen by the first sweep, but in a joined walk the chain needs to arrive at the last sweep. So I'll build the input backwards. I start from a carry chain, put 12345678 into limb 0 as an integer part, and divide the whole vector by 10^8 once for each earlier sweep of the walk. Then I clear limb 0. The earlier sweeps should turn this back into the chain, except for the last limbs. I'll use 601692057 and 13651919, one base on each side of 10^8. I can't use 18^7, because the chain needs a base prime to 10.

To show the branch was taken, I'll add a `blocksRedone` count to `RunWork` and increment `LastRunWork.blocksRedone` in the redo branch of both `SweepLanes` and `JointLanes`. That costs nothing on the hot path, since the branch is already unlikely, and it avoids a test-only hook in the kernels. A mock would not test the real code. The count is global, so the test resets it before each lane width and then expects it to be positive.

The tests should pin down several things. At every edge base and fill, the output must equal plain conversion for every lane width. `inLanes` must be false just outside each edge and true just inside it. The sweep count must match the side of 10^8. And the crafted chains must drive at least one block through the redo branch while the output stays correct.